When two Morvane processes save the same file in place at the same moment, their writes can interleave. The file can end up as a mix of both lists, and a read taken during the saves can see a torn mixture. Two saves of one file at once should instead end up as one list or the other, whole, and every read taken while they run should see one complete list. This matters because a library shared between windows or processes must never be left half one save and half another.

Right now WriteInPlace takes the open descriptor, calls fstat, and writes the new bytes over the file. Nothing coordinates it with another process doing the same. ReadFileHead checks that the path is a regular file and then reads in 64 KiB chunks up to max_bytes, also with no coordination. Two savers writing the same hard-linked file, or a reader racing a saver, can therefore interleave: one saver's bytes land on top of the other's partly written image, and a read can catch the file in between. The saves go in place because the file is hard-linked, so renaming a fresh copy over it is not an option here.

My fix is an advisory flock. WriteInPlace takes an exclusive lock on the descriptor before it touches the file and keeps it until the descriptor closes. ReadFileHead takes a shared lock after the regular-file check, retrying on EINTR, so it waits out a save in progress. I route the writer's lock through SaveCalls as LockExclusive so the fault-injection seam still covers it, and I ignore its result. On a file system without locks the save still goes ahead unlocked, and I don't want that to turn into a failed save. The reader likewise reads the file as it is if flock fails for any reason other than EINTR. This needs the sys/file.h include.

The test forks two children. Each saves one of two different-length images (8012 'a's and 8412 'b's) 300 times into a hard-linked file. Meanwhile the parent reads in a loop, reaping each child with WNOHANG. It should check that every read is one image whole, with no read errors, that both children exit 0, and that the final file is one image or the other. On failure, the message reports the count of torn reads and the runs of the first torn one.